When a VAP client's flow is shown ("show vap … client … flow") and the flow has no FT authentication, the output shows an all-zero station address and zero selected AKM and ciphers. The station's real address, its RSNA selections and its counters should be shown instead.

Right now flow_sources always hands the MIB composer pointers to both f.sta and f.ft from the flow reply. A flow with no FT authentication still carries an FT block, and that block is all zeros. Since the FT row is applied after the station row, its zeros probably overwrite the station's address and its selected AKM and ciphers. I don't want to change the composer's precedence, because other callers may rely on it. The better fix is to stop offering empty blocks as sources at all. I'll treat a block as absent when its sta MAC is six zero bytes, and pass nullptr for it. I'll apply the same check to the station block so an empty one is skipped as well. The VAP config stays gated on have_vap.

The test should build a PSK station with CCMP selected and three CCMP replays, and leave the FT block zeroed. It should then check that JSON shows the station ID, the selected AKM and cipher, and the replay count, and that text shows the selected AKM and cipher, the replay count, and the AP MAC address.